Waypoint and route names go into generated NMEA sentences (WPL, RTE, AAM) with only control bytes and DEL escaped. A name containing "$", "*", ",", "!", "\", "^", "~" or bytes above 127 goes out raw. It can then split a field, start what looks like a second sentence, or break the checksum framing for receivers. Names should use NMEA 0183's own "^hh" escape for every character the standard reserves, as well as for control bytes, DEL and high bytes. Then no name can end, split or forge a sentence.

Right now PutName checks each byte and escapes it as "^" plus two upper-case hex digits only when the byte is below 0x20 or equals 0x7F. Everything else is copied through. A name like "x$GPGGA,1,2*4E" therefore adds extra fields and a fake start of a sentence inside a real one. A literal "^" in a name can't be told apart from an escape. Bytes above 127 are also outside what NMEA allows in a field. The fix is to widen the test, not to change the escape format. I'll move the decision into a small MustEscape helper. It covers bytes below 0x20 and from 0x7F up, plus the reserved set "$ * , ! \ ^ ~". Escaping "^" itself is what makes the encoding reversible. The room needed is still three bytes per character, so NameRoom stays the same.

The header comment for PutName has to describe the wider set. The old test expected "$GPXXX" to pass through raw, so it has to change. The new test should cover CR/LF, an embedded fake sentence with commas and "*", each reserved character, NUL and DEL, UTF-8 high bytes, and a plain name that must stay unchanged. It should check WPL, RTE and AAM against properly framed sentences, so the checksums are verified too.